Once a download finishes, Melorin leaves the user with no route from the window to the file. Nothing opens it in the desktop's default player. Nothing shows it in the file manager. No notification arrives when a download pass ends, and the task bar entry shows no progress while a pass runs. The lists also need right-click menus. What's wanted is for the program to work with the surrounding desktop in all these ways. Only real files that Melorin wrote should ever be handed over. Tests must be able to check all of this without touching the real desktop.

The UI port currently covers dialogs, message boxes, opening web addresses and timers, and nothing else. The window has no seam through which to pop up a context menu or talk to the desktop. That is why right-click menus, opening a finished file, showing it in its folder, notifications and task bar progress can't be added without the app code calling Qt and D-Bus directly. That would also make tests pop up real menus and notifications. I'll extend UiPort with popUpMenu, openFile, showInFolder, notify and showTaskProgress. DesktopUiPort implements them for real, and RecordingUi records them, so a test can choose a menu entry or "click" a notification.

In DesktopUiPort the session-bus work goes to a DesktopBus held in a unique_ptr. I create it lazily on first use rather than in the constructor, because the port may be built before the QApplication exists. That in turn needs an out-of-line constructor and destructor, since DesktopBus is only forward-declared in the header. Callers are supposed to pass only files Melorin wrote, but the port checks each path again. The path must be absolute, must be a plain file, and must not be a symlink. A link, a folder or a relative name gets nothing: openFile returns false and showInFolder does nothing. showInFolder asks the file manager to select the item over the bus, and falls back to opening the containing folder through QDesktopServices when that isn't offered. popUpMenu is just menu.exec at the global point. Wrapping it keeps the tests from blocking.

Tests should pin down the recorded behaviour: the entries offered and which are enabled, that a chosen entry's action runs, that a notification's activation callback fires, and that progress updates include nullopt to hide the bar. The plain-file check deserves its own cases covering a symlink, a directory and a relative path. The window code that builds the menus and drives these calls still needs writing.